The "Copiar em Meta-&Braille" item in the Editar menu has the component name imCopiarEmBraille, which does not say it copies in Meta-Braille. It should be renamed imCopiarEmMetaBraille. The menu definition and the test's list of expected entries must agree on the new name.

Right now the Editar entry "Copiar em Meta-&Braille" with shortcut Ctrl+B is declared as imCopiarEmBraille in the menu table kMenu. The expected list in MenuEsperado repeats that name. The caption is about Meta-Braille, so I am renaming the component to imCopiarEmMetaBraille to match. I am keeping the handler name imCopiarEmBrailleClick as it is. Changing it would also mean renaming the function that does the copying and every place that wires it up, which is a wider change than this one. The caption, shortcut and separators around the entry stay the same.

The menu table and the expected list have to change together. If only one changes, the check comparing them probably fails on this entry. I still need to search the project for any code that looks up the component as imCopiarEmBraille, for example to enable it, disable it or find it by name, because those references would break silently. The test should confirm that the Editar entry with this caption and Ctrl+B has the name imCopiarEmMetaBraille and still fires imCopiarEmBrailleClick.